The snapshot functions sit in the same namespace as the public library types, so the library's public header has to pull in driver internals such as the build enum and the snapshot interface. The snapshot layer should belong to the internal core, apart from the public API. The public header should then carry only public types while saved snapshots keep loading unchanged.

Right now the snapshot header declares SnapshotInfo next to save_snapshot, check_snapshot and load_snapshot, and all but check_snapshot use the unqualified Build. The public header includes driver/build.hpp and driver/snapshot.hpp directly, so the driver's enum is the one users see. I want the public Build to be a separate type and the snapshot layer to work with core::Build, so I move SnapshotInfo into namespace core and have the three functions take and return core types. I keep them outside core for now, which keeps the edit small. In the implementation, decode, the bad helper (which now throws core::Error) and the final cast all need the core:: qualification. The load_snapshot comparison between info.build and build stays the same because both sides are core::Build.

The public side converts with core_build. That function casts by integer value, so the static_assert that Preview, Base and PreviewHold match is what keeps the build id written into a snapshot from drifting. The public layer also translates core::Error into the public Error. A test should save a snapshot under each build, then check that check_snapshot reports the same build and format version, and that loading under the wrong build throws veltrax:badSnapshot without touching the state.